The scan progress dialog's controls carry no object names, and its "From" edit has no caption tied to it. Accessibility tools and UI automation therefore can't find or label them reliably. The about box has the same gap. Both dialogs should expose identifiable, captioned controls.

Right now TScanDlg builds its widgets and sets the From edit's palette and focus policy, but nothing links FromLabel to From. A screen reader or automation tool sees an edit with no caption and has to guess what it shows. The widgets also get no object names, so tests and automation have nothing stable to find them by. The fix is to set FromLabel's buddy to From. That label has no mnemonic, so I'm setting the buddy only to tie the caption to the edit, and a short comment should say so or it will look like a leftover.

For naming, I want to call the shared NameControls helper at the end of the constructor, after fitFont. That way every control exists before the names are assigned. It beats naming each widget by hand, and TMyAboutBox gets the same call after its own fitFont. A test should check that From's buddy label is FromLabel and that the named controls can be found by name once the dialog is built.